Nothing checks that a product catalogue saved by an older version of the program can be read, and then written back in the form the current program uses. Customers still have catalogues in old formats. When such a file is loaded and saved again, the settings and columns it lacks should take their defaults. All columns should be present and the current version should be stamped on it. We want a regression test that pins this against a saved old catalogue and its expected rewritten bytes, so a format change cannot quietly break old files.

The catalogue tests already read text through a helper, ReadCatalogText, which the round-trip tests use. The prefix test in FilesThatBreakOffKeepWhatWasRead does not use it. Instead it reads the version with ReadCsvDouble, sets theFileVersion, reads the kind field and calls ReadCsv by hand. That duplicates the header handling. I'll switch it to ReadCatalogText so every test reads the header the same way. I should check that the helper sets theFileVersion and tolerates truncated input the way the inline code did, because the prefix loop feeds it every length, including zero.

The new test reads Catalog-2.0463.csv from the model test data through ReadCatalogFile. It checks that theFileVersion becomes 2.0463 and that five products load. It also checks values that file actually holds: a reorder charge of Money(32), a retouch charge of Money(2500), and product 40 at 25 percent. Then it writes the catalogue with WriteTextMode and compares the result byte for byte with Catalog-2.0463-written.csv. I have to create both data files.

The golden output fixes everything the old file lacks. Missing settings come out at their defaults. SepPackScan is on for products 18 and 19, since their default differs. Every column is present, and the version field is the current one rather than 2.0463. A byte comparison is stricter than comparing parsed fields, so it catches ordering, quoting and line endings. Since it compares text-mode output, the expected file must use the same line endings that the text-mode writer produces.